The department list window rebuilds its whole list from memory whenever any window changes the departments. The other windows that list departments or positions should follow changes the same way, from one shared source. After each change this window should still keep the selected department selected, or select the first one when it is gone.

Today the window holds a QListWidget. ReloadList clears it and refills it from m_info.Departments(), then selects row 0. FollowChanges, connected to departmentsChanged, remembers the current item's text, clears and refills the list, then searches for that text again. Every window that shows these names repeats that fill logic. I want a department model that tracks the data itself and a QListView on top of it, the same way the position setup and the assignment lists in the user info control are moving. Then nothing here rebuilds rows.

The catch is the selection. When departmentsChanged fires, the model may already have reset, and then the selected name is lost. So I connect a lambda to departmentsChanged before the model exists, because that connection runs first, and it stores SelectedName() in m_selectedBefore. FollowChanges then reselects that name, or row 0 when the name is gone or empty. SelectRow replaces ReloadList, and UpdateButtons now listens to the selection model's currentChanged. A test should rename and delete the selected department and check which row stays current and whether the buttons are enabled.